When the system asks the terminal to end (logout, shutdown, Ctrl+C), the program should close the way File → Exit does, not die abruptly. Open dialogs should be dismissed without questions. A firmware update that is under way must be allowed to finish first, since breaking it off can leave the amplifier without firmware.

Today TForm1::closeEvent refuses to close while firmwareUpdate_->Running() is true. It shows an information box telling the user to close once the update is done. That suits a person clicking the close button, but not a termination signal. Nobody is there to read the box, and the request would just be dropped. So I want a public CloseOnRequest on the form. It first calls connection_->BeginShutdown(), so that nothing new starts: no connection, no link error box, no COM port dialog. It then hands the rest to a small PendingClose helper. I declare that helper forward in the header, keep it as a parented raw pointer, and give it a predicate that queries the firmware update's running state.

While an update is running, closeEvent checks pendingClose_->Requested(). If a close is requested, it ignores the event quietly instead of showing the box. The helper closes the window once the update has ended. I prefer this to blocking or polling inside closeEvent, because the event loop keeps running. The signal hookup lives in the startup code through a socket notifier.

Tests should pin three things. A request with no update running closes at once. A request during an update closes only after the update ends, and shows no information box. A manual close during an update still shows the box.